Opening a C64 program or disk image (.prg, .p00, .t64, .d64) in the client today treats it as a raw TAP file. What follows is either nonsense or a refusal. People mostly keep their software in these formats, so they have to convert each image somewhere else before they can play it.

Open should accept such an image, in any letter case, and attach the tape the ROM loader would have saved for its programs. Reload should rebuild that list from the image. The user should be able to save the tape and its IDX file, after which that tape is what stays attached. A file that starts with the TAP signature must still be treated as a tape, whatever its name.

At the moment idx_attach_tap_file reads the file with tape_file_read. It refuses only what tape_file_refused reports and hands everything else to tape_document_attach_tap, passing a flag that says whether the read was whole. It then fills the list from the IDX file. Nothing looks at what the bytes are, so a .d64 becomes a nonsense tape. refusal_reason only knows errno and "not a regular file", even though tape_file_read can also report too_large.

To decide whether something is an image, I check content first and the name second. If the bytes begin with the TAP signature, the file is a tape whatever its name. The signature constant now sits in the shared tape info header instead of a private copy in the checker, so both places use one definition. Otherwise image_kind_of looks at the basename and answers. Sniffing the image formats by content would be fragile: a PRG has no magic at all. A tape can be attached partially read, but an image cannot, so an image that did not read whole is refused. The refusal goes through the same status message, and refusal_reason gains the too_large wording so the user sees why.

Building the tape from the image belongs in image_attach, which takes the path, the kind and the bytes. It can fail, and it presumably reports its own failure, because in that case I simply return FALSE. For images I skip tape_document_attach_tap and idx_fill_list, and I also return before logging tape_document_describe, since that describes a real TAP file. The " Attached:" status still shows for both kinds. "menuitem_save_tape_as" is enabled exactly when an image is attached, and app startup disables it until then. The menu item and its signal rule have to be added to the menu builder.

Reload cannot re-read an IDX file for an image, because there is none. When tape_document_is_image is true, I copy tape_document_path first, since reattaching probably replaces the document that owns that string. I then run idx_attach_tap_file on the copy again and report " IDX list reloaded" only if that succeeds. Save likewise has no IDX file to write, so for an image it routes to idx_on_save_tape_as. That handler does nothing unless an image is attached and no worker is running. It calls image_save_tape_as, and if that returns a path it attaches the written TAP as Open would. The saved TAP carries the signature, so it comes back as a plain tape and the Save tape as item is disabled again.

Edge cases: a file named .prg that is really a TAP must load as a tape. Names in upper case such as GAME.D64 must be recognised, which I take to be image_kind_of's job and should check. A missing image should give the usual errno message. An oversized image should give the 256 MiB message and leave the previously attached document in place, because the refusal path returns before anything is attached. The header comment for idx_attach_tap_file, reload and save needs updating to describe all of this.

Tests should pin down the following. Signature beats extension. A truncated or too-large image is refused with the right reason and leaves the earlier attachment intact. Attaching an image enables Save tape as, and attaching a tape disables it. Reload on an image rebuilds the list and does not fall back to an IDX reset. Save on an image goes to Save tape as and afterwards leaves a plain tape attached.